A request waiting on a run, or a "stop" waiting for a run to end, is not reliably answered when the command core goes away. The caller can be left suspended forever. Every waiting request should get its outcome: the run's real result when the run ends, or a "closed" failure when the core is torn down. A caller that ends the run's host, and with it the core, while it resumes must not crash anything.

Today each waiting request runs wait(), which loops on the settled signal through QCoro until its Waiter has an outcome. The destructor fills in outcomes for run_ and stoppers_ and emits settled from inside itself. Relying on a signal from an object being destroyed is fragile; as I read it, nothing more is delivered to this object by then, so waiters can stay stuck. A broadcast signal also wakes every waiter for every outcome. Resuming synchronously from routineEnded is another hazard, because the resumed caller may destroy the host and this object under us.

I'll drop the signal. Each Waiter will keep its coroutine handle, and a small copyable awaiter will store the handle and be ready at once if the outcome is already set. Run's bare optional outcome becomes a shared Waiter. settle() records the outcome and queues the resume through the event loop, with this as context, so a destroyed core simply drops the call. The destructor walks waiting_ instead, fills in the closed failure for any waiter still without an outcome, and resumes directly, since queuing is no longer possible. Every awaiting request must register in waiting_, and the qcorosignal include goes away. Tests should cover: destroying the core mid-run answers all waiters with kUnitFailed/kClosed; a caller deleting the host on resume does not crash; an outcome known before the await returns without suspending.